The Qt viewer always places the bar between the outline tree and the content at the default 30 % of the window width, and it forgets wherever the user drags it. The Win32 viewer remembers the bar. The Qt viewer should do the same. When a new viewer opens, the bar should start where the user last left it, stored the same way the Win32 viewer stores it, and it should still leave the content its least width. A bar the user never moved should not be written to the settings. The tree should also keep its width when the window is resized.

Today resizeEvent waits until the widget has a width. It then sets the splitter sizes from core::DefaultSplitPosition(width()), sets splitPlaced_, and never looks at the settings. Nothing writes the bar's place back, so every viewer starts at the default. The splitter also has no stretch factors, which probably means QSplitter shares the extra width between the tree and the content when the window grows. The remembered width would then drift away from what the user set.

To read and write the place I need access to the settings store outside the Settings record. I'll add an OpenSettingsStore() that calls the factory, or returns null when no factory is set. The place is stored as a number under core::SplitterProfileSection with core::kSplitterProfileKey, using splitter number 13 as the Win32 viewer does, so both viewers share one value. The read sits in resizeEvent, where the width is first known. A stored value goes through core::ClampSplit with kSplitMinLeft and kSplitMinRight against the client box. That way a place saved from a wide window cannot squeeze the content in a narrow one. With no stored value I keep the default. A number above INT_MAX is treated as no value at all, so it never turns into a negative width.

The write happens in the destructor, wrapped in Guarded and done before the tree loses its model and the splitter is deleted, because the sizes must still be readable then. I remember where I put the bar in splitPlace_. If sizes()[0] still equals that, the user didn't move it and nothing is written. That keeps untouched settings files clean. I also skip the write when the bar was never placed, when the tree is hidden (its size would be meaningless), or when there are fewer than two sizes. I prefer this to writing on every splitterMoved signal, which would write on each drag step and also on programmatic moves. Stretch factors of 0 for the tree and 1 for the content keep the tree's width fixed on resize.

There is one edge case. If a stored value gets clamped, splitPlace_ holds the clamped place, so closing without a move doesn't overwrite the stored value with the clamped one.

The test installs an in-memory KeyValueStore through SetSettingsStoreFactory and opens a viewer several times at different widths. At 800 the first viewer shows 240, and the map stays empty afterward. A second viewer at 800 also shows 240, and the test moves the bar to 333. A viewer at 1000 then starts at 333. A viewer at 200 keeps at least kSplitMinRight for the content. At the end exactly one key has been written. The test resets the factory afterward so it doesn't leak into other tests.